The main window is hard to use with a keyboard or a screen reader. Pressing Enter on a focused button ("Werte &zurücksetzen", for example) does nothing, although tenants expect it to work like Space. A screen reader reads each question button with the leading blanks and the accelerator ampersand in its name. It cannot tell whether a question has been answered, because only the tick or question-mark picture shows that. It also lists the hidden picture holders as extra buttons. The buttons should read cleanly, report whether each question is answered, and the invisible helpers should not be listed.

The main window builds its question buttons in Frageknopf. Each caption is the text padded on the left with a number of blanks, so that it sits to the right of the picture. The picture comes from one of two hidden buttons made by Bildtraeger, SpeedButton4 or SpeedButton5, and BildZuweisen copies it across: FormCreate sets the first picture on every question, and FrageBeantwortet sets the second once a question is answered. The answered state exists only as a picture. Bildtraeger makes an ordinary child button and hides it, and screen readers still list hidden children of an open window.

For the names, I set an accessible name from the raw text with the '&' removed. The blanks and the mnemonic marker are there for layout and the keyboard, not for listeners. The text is UTF-8 ("Wohnungs&größe"), so I decode it with fromUtf8 before removing the ampersand. For the state, I add a small helper, Beschreiben, that sets the accessible description to "beantwortet" or "noch nicht beantwortet". I call it in the same two places that swap the picture, so the two can never disagree. I could also change the visible caption or add a label, but that would alter the window tenants already know. The description is the channel meant for this.

For the picture holders, I could stop them being widgets at all and keep QPixmaps instead. But BildZuweisen reads the icon from a QPushButton, and the holders are probably used that way elsewhere. Turning each holder into a top-level window that is never shown is smaller. It keeps the parent for ownership, and it takes the holder out of the main window's accessible tree, since a window that was never opened is not listed. setWindowFlag on a widget that is already hidden leaves it hidden. I still need to check that nothing calls show() on the holders later.

For Enter, the question buttons have NoFocus and autoDefault off, so only Button1 and Button2 take focus. Enter apparently doesn't press a focused push button in this window, probably because there is no default-button handling as in a dialog. I make Enter and Return press the focused button through a shared helper, EingabetasteDruecktKnopf, in a new widgets/Bedienung.h, so other forms can use it too. It has to respect the existing KeinModalesFensterOffen guard: a keypress should reach the clicked handlers just as a mouse click would.

Tests should pin down four things. Return on a focused Button1 with nothing answered gives the incomplete-data message. Enter on Button2 asks the yes/no reset question. Each question button's accessible name is the bare text without '&' or blanks. The description is "noch nicht beantwortet" after FormCreate and "beantwortet" after the dialog is answered, and back again after a reset. The picture holders should also not appear among the window's accessible children.